When an XHTML page is converted to an encoding other than UTF-8, an XML parser still reads it as UTF-8 if it has no XML declaration, or a declaration with no encoding. Converted XHTML pages must name their target encoding in an XML declaration so that XML readers decode them correctly.

Today a converted page only gets its meta declaration rewritten or added, or an XML declaration's existing encoding rewritten, through declarationEdits. That is enough for HTML parsers. An XML parser, though, takes a page's encoding from its XML declaration alone, and without one it assumes UTF-8, so an EUC-JP XHTML page breaks. I'll declare xmlDeclarationEdits in this header next to declarationEdits and have the XHTML path call it first, and only when the target is not UTF-8. It handles two cases. A page with no declaration gets one at offset 0, ended with the page's own first line break (CRLF, LF, or nothing). A declaration that lacks an encoding gets one inserted right after the quoted version value. A declaration that already has an encoding is left alone here, because declarationEdits already rewrites it. A declaration without a version is left untouched.

Alongside this, the page reader for XHTML has to prefer xmlDeclarationEncoding over the meta. That needs a separate entry point for XHTML, which probably callers must adopt. Tests should pin down the CRLF case, the single-quoted version with standalone, the UTF-8 target that needs no edit, the `<?xml ?>` case, and the XML declaration winning over a conflicting meta.